The water flow can only be run through the puzzle object. A test needs fake effects, a level list, screen rectangles and play mode set, and then it gets back drawn line segments in pixel coordinates. The random-board property test then has to work backwards from pixel centres to board cells to find where the water stopped. I want the water of a board to be computable on its own, with a result given in cells and directions. The bound and counting checks should stay the same, without the test depending on screen layout or on puzzle state.

Today the property test builds a full `Puzzle` from an empty level list, two rectangles and recording effects. `Trace` sets `screenMode` to `MODE_PLAY` and runs `puzzle.TraceWater` into a `RecordingSink`. It reads the stats back through `LastTrace()`, checks that `flowCalls` equals the number of recorded lines, and keeps the lines for later. `Grow` then walks those lines to find where water stops. A line is skipped when the next one starts where it ended. Otherwise its end goes through `CellAt`, which turns a pixel centre back into a cell using `(c + 10) / 21 - 1`. If that cell is off the board, the line's start cell is used instead. So the test is tied to the 21-pixel cell pitch and the centre offset. It also depends on whatever the puzzle does with screen mode while tracing.

None of that has anything to do with the property under test. The property is that every source's flow ends within `kMaxFlowCallsPerSource`, and it concerns only the board. The drawing sink is the wrong boundary. Water should be a model computation over a plain board that records steps as a cell plus the direction the water leaves it. It should also carry the stats and the outcome flags (doused cells, hazard reached, fire still burning). Puzzle drawing and solving can then consume that result instead of receiving lines.

I could keep the sink interface and add a sink that records cells. That would still need a `Puzzle`, the screen-mode dance and the fakes, and the ordering would still be defined by drawing. A function that takes the board and fills a trace is simpler, and every test can call it directly. In this test I use the form that fills an existing trace, so one member holds "the last run". The other water tests can use the form that returns a trace.

The rewritten `Grow` does the same search in cell terms. For each step, the end is the step's cell moved one position in its direction. The step is skipped when the following step starts at that end, which is the depth-first continuation. Otherwise the end is taken if `IsBoardCell` accepts it, else the step's own cell. The ends past the edge that `CellAt` used to produce as -1 or 10 now fall out of `IsBoardCell` directly, and no pixel arithmetic is left. The chosen cell is indexed with `BoardIndex`. The rule that a picked source is left untouched stays as it is. The "longest" baseline now comes from `trace.stats`. Because the trace is overwritten by every `Trace()` call, the baseline must be read before the cell changes, and it is.

A few other things follow. `Cell`'s kind is now a `PieceKind`, so `RandomCell`'s kind table needs that type. The occasional odd variant from `Pick(-20, 20)` stays, to exercise rotations no level produces. `scatter`, `AddSource` and `Trace` operate on a bare `Board` member instead of `puzzle.board`. The includes drop the fakes and the puzzle header in favour of the water model header. The other water tests, the solver's brute force and the fuzzer need the same treatment. They should read steps, the hazard and fire flags, and the puzzle's stored water, and they should no longer watch the screen mode turn solved.

The test should still pin down three things on every run. First, `stats.sources` equals the number of source cells on the board. Second, `mostFlowCallsPerSource` never exceeds `kMaxFlowCallsPerSource`. Third, `flowCalls` equals the number of recorded steps, so the step list and the counter cannot drift apart. The grown boards and the extra sources added afterwards keep pushing the flows long and crossing, as before.